When an output file can't be opened for appending, the error message gives the wrong cause. It shows whatever errno holds at the moment the message is built, which may not be the real failure. The message should state the actual reason the open failed, for both output files.

Right now, when ResultFile::open returns false for output_name or output2_name, main builds a "cannot append to ..." message and appends std::strerror(errno). That only works if errno still holds the code from the failing call when the message is made. Building the message means calling quoted(), concatenating strings and possibly allocating, and any of that can overwrite errno. open itself may also do more than one system call, or fail on a check that never sets errno, so the text can be stale or misleading.

I'd rather have the object that failed keep its own account of the failure and hand it out through a why() accessor, instead of saving errno into a local right after the call. That puts the cause in one place for both outputs, and it covers failures that have no errno at all. ResultFile needs why(), and open() has to record the reason every time it returns false. A test should make each output fail to open, for example by pointing it at a directory or a path without permission, and check that the message names that real cause.